Every node search opens a brand-new connection to each node: a fresh DNS lookup, a fresh TCP connect and a full TLS handshake, even when a long-running FastCGI process searched the same node a moment earlier. That wastes time on every request. A FastCGI process should carry each node's connection, TLS session and DNS answers over to the next search. A one-shot CGI run should keep nothing. Operators whose nodes use certificates from a private CA also need a way to trust that CA for the whole process, through the QUORIX_CA_FILE environment variable.

Right now `Connect` gets a brand-new easy handle from `easy_init`, and `Transfer`'s destructor calls `easy_cleanup` on it. Whatever libcurl learned during a search disappears when the transfer ends: the open connection, the TLS session and the resolved addresses. `RequestGet` already calls `easy_reset` and sets every option again before each request. Within one connection that keeps the handle's caches, but nothing outlives the `Transfer`. The CA file also comes only from `SetCaFile`, which only tests call, so a deployment has no way to name a private CA.

I want the handle itself to outlive the search. `Connect` should take a kept handle from a pool, and the destructor should give it back together with a flag saying whether its connection is worth keeping. I could instead share connections through one process-wide share object. But a reused connection skips the open-socket path where `MayOpen` checks the address. A connection opened under one `AddressReach` must therefore never serve a search that runs under stricter rules, and one verified against one CA file must not serve another. So I key each kept handle by host, port, reach and CA file, joined with newlines. A handle only comes back to a search that would have opened the same connection under the same rules. TLS sessions and DNS answers carry no such risk, so those can be shared more broadly, through a helper called from `SetRequestOptions`.

`easy_reset` clears options on every request, so the sharing and `CURLOPT_MAXCONNECTS` must be set again each time in `SetRequestOptions`. I set `MAXCONNECTS` to 1 so a kept handle holds at most the one connection for its endpoint. The CA file now starts from the process-wide value in the constructor, and `SetCaFile` can still override it. The key is computed in `Connect` from `caFile_` at that moment. I should probably check that callers of `SetCaFile` call it before `Connect`.

Deciding which connections to keep is the delicate part. `reusable` starts false on each `RequestGet` and is set only after the cancellation check. A cancelled transfer, or one that fails early, therefore never hands back a half-used connection. `LeavesReusableConnection` requires `CURLE_OK`, at most one response seen, meaning no redirect, no refused address and no loop back to ourselves. After a redirect, the live connection may belong to a different host than the key says. I set the flag before `Failure` is consulted, so an HTTP error status on a cleanly finished exchange still keeps its connection. The socket is fine even if the answer isn't.

Outside this file, `main` reads `QUORIX_CA_FILE` and calls `SetProcessCaFile` before choosing between FastCGI and CGI. FastCGI start-up should call `KeepConnectionsBetweenSearches` once. A CGI run keeps nothing, so giving a handle back there probably just cleans it up. I still need to check that `CloseAllNodeHandles` at shutdown also frees pooled handles, and that the pool is guarded, since several workers give handles back at once.

Tests should pin down several behaviours. Two searches to the same test server in keep mode should be served over one accepted connection. A response that redirects should not leave its connection in the pool. A different reach or CA file should get a fresh connection. A cancelled search should not return its connection. Without the keep call, every search should open its own connection. A server signed by a private CA should be accepted when `QUORIX_CA_FILE` names that CA, and rejected without it.